Different screens choose the clinic's time zone in different ways. The appointment calendar, the dashboard and the feedback page each have their own rule. When a clinic names a bad or unknown zone, the dashboard falls back to Asia/Amman, while the feedback page keeps its last good zone. Feedback times also ignore the clinic's zone entirely. All screens should follow one rule: use the clinic's zone when the zone database knows it, and otherwise keep the workspace's zone in use.

Today ClinicClock offers now(), local() and defaultTimeZone(). The calendar model has its own once_flag and its own inAppointmentZone, which catches TimeZoneNotFound to keep the value unchanged. The dashboard and the feedback page both call validateClinicTimezone with differing fallbacks: the dashboard returns defaultTimeZone(), and the feedback page keeps m_clinicTimeZone. I'll put the rules in ClinicClock. knowsZone initialises the database once through timeZoneDatabaseLoaded and asks contains(), so a lookup replaces the exception. adoptedZone trims the stored zone and takes it when it is non-empty and known; otherwise it takes inUse, or the default when inUse is empty. inVisitZone leaves the instant as is when the instant or zone is missing or the zone is unknown.

Callers then switch over. The calendar drops its helper. dashboardTimeZone gains a workspaceZone parameter that defaults to defaultTimeZone(). The feedback page, its detail pane and the message delegate receive the clinic zone. Tests should pin down that a whitespace-padded known zone is trimmed and adopted, that an unknown or blank zone keeps inUse, that an empty inUse falls to Asia/Amman, and that an unknown zone leaves instants untouched.